In the seismic window, typing a new column dimension or a curvature ductility value leaves the previous rule results on screen. They no longer match the input until the box is left. Also, editing the ductility box there never reruns the rules at all. Stale results should disappear while typing, and the rules should rerun when the box is left.

Today CollegaInput wires each QLineEdit by its name and index. Nothing reacts to textEdited on PilastroTxt or txtDinamica, so the old list of prescriptions stays visible after a keystroke. UscitaCasella only handles PilastroTxt. Leaving txtDinamica therefore runs nothing, even though ductility typed in the coefficients window does rerun the rules. My plan is to connect textEdited on both boxes. The handler clears ingressiVerifiche_ and calls SvuotaRisultati, unless AggiornamentoInCorso is set, so that programmatic fills don't wipe results. I won't run the checks on each key, because the column is stored and checked when the box is left. I'll install the event filter on txtDinamica so leaving it is caught, and make UscitaCasella call ControllaPrescrizioni for it.

Elsewhere, the coefficients window's per-key rerun should be silenced so a refused column isn't reported again at every key. LunghezzaPilastro also needs to handle lengths beyond a 16-bit mm count. The tests should check that the list is empty after typing and before leaving the box. After leaving txtDinamica with 12,6, the list should show the failed-ties message. The message count should stay fixed while typing coefficients after a refusal.